The benchmark programs and their helpers don't follow the project's formatting style. Several lines run well past the column limit. Call arguments are packed several to a line, and continuation indentation is inconsistent. In this benchmark, the long `entryFor` call and the `ArgumentList::build` calls for the bare loop and the queue's argument provider are examples. The code should be reformatted to match the house style, with no change in behaviour, so it is easier to read and later edits produce clean diffs.

Right now this benchmark builds clip entries with one long `model.append(entryFor(...))` line. It times a bare loop whose `ArgumentList::build` call wraps its arguments by hand. The queue's argument provider lambda puts two or three arguments on each line and indents `.arguments` by four. The other benchmarks, the bench helpers and the argument-list source have the same problems. The cause is probably that the code was written before the formatter config was enforced, or the formatter was never run over these files. The neighbouring files are being reformatted at the same time, so this is a tree-wide style pass and not a one-off fix.

I'll apply the formatter's rules as they are and not invent my own wrapping. Once a call overflows, its arguments go either all together on the next line or each on its own line. A long initializer breaks before `=` with an eight-column continuation indent. A trailing member access like `.arguments` also gets eight columns. Hand-tuning individual lines would only drift back out the next time the formatter runs. The one edge case is string literals. Where a literal is too long, as in the other benchmarks' script text, I'll split it into adjacent pieces, which the compiler joins, so the bytes written stay the same. Nothing functional changes, so no new test is needed. The checks are that the benchmarks still build, behave and print as before, and that running the formatter again leaves the files untouched.